When a document's compare-fluid count differs from the fluids it really holds, the load message shows the count as a re-formatted number, not as the file writes it. It should quote the file's own text, as the pipeline and units messages do, so users can find the exact entry.

Today `LoadFromFile` builds the count-mismatch message from `std::to_string(count)`. That reformats a written value such as a padded or signed whole number, so the message names something the file does not contain. I cannot fetch the text after the head fields are read. In a text-form document the read stores a typed value, so the written text is gone by then. So I ask `WrittenText(section, kPlotCountKey)` before `forEachHeadField`, the same way the pipeline's `wholeNumber` and `ReadUnits` now do it.

I use the written text only when `TextToInt` accepts it. A text that is no whole number is probably already reported through the not-taken path, and the count then comes from somewhere other than that text. In that case the message should name the number actually used, so it falls back to `std::to_string(count)`. A missing key gives no text and also falls back. A test should pin down three cases: a mismatched count written in a non-canonical whole-number form appears verbatim, a non-numeric count shows the number used, and matching counts give no message.